EMF pictures written by the metafile writer look different depending on which program opens them. Rectangles and ellipses come out one pixel larger in most readers than on the normal drawing surface. Shapes with hatched brushes are usually filled solid instead of hatched. Text position depends on how each reader handles top-aligned text and the per-character advances, and control characters inside a string are not handled consistently. The written file should show the same outlines, hatching and text placement in any common reader as on screen, and the Qt canvas should draw the same shapes.

Today `WriteRecord` sends Rectangle and Ellipse straight to `BoxRecord`, so each becomes a native EMR rectangle or ellipse record. Only a RoundRect with non-zero corners goes through `RoundRectPath`, which builds its own Bézier path using `BezierKappa`. A round rect with a zero corner falls back to the rectangle record. `BrushHandle` writes a `BS_HATCHED` brush for the hatch styles. `Text` writes one ExtTextOutW for the whole string, with the reference point at the top-left under `TA_TOP_LEFT_NOUPDATECP`, and gives the measured advances as the dx array.

Most readers draw the native rectangle and ellipse records one pixel larger than the classic surface does. Most readers also ignore the hatch and fill the brush solid. Any reader that skips the dx array lays the whole string out with its own metrics. So the same file renders differently from one reader to the next. The fix is to avoid depending on how a reader interprets these records: I write explicit geometry, whose points every reader draws alike.

I plan to put the geometry in a shared module. It produces a shape's outline as a start point plus line and Bézier segments, and it produces the hatch lines for a given outline and brush style. The EMF writer and the Qt canvas then draw the same outline. I could shrink the rectangle passed to the native records by a pixel, but that would be wrong in any reader that already matches the classic surface. Explicit points avoid the question. Every shape goes through one `Shape` path: if the brush is hatched, I first draw the hatch lines with a 1-wide solid pen in the brush colour, then reselect the record's own pen and draw the outline. The outline goes on top so it covers the line ends. `BrushHandle` returns the stock null brush for anything that isn't solid, so the outline path does not also fill the hatched area. A hatched FillRect draws only the lines and no outline. Because the hatch uses MoveTo, `FPositionMoved` has to be set after it. The StrokeAndFillPath bounds come from the rounded end points of the path.

For text I switch the alignment to baseline and set the reference point to Y plus the font's ascent. The measurer needs an `Ascent` for this, which I define as 0.8 of the line height, rounded. I split the string at control characters into runs, each carrying its offset from the start of the line and its own advances. Each run becomes its own ExtTextOutW at X plus its offset, so a reader that ignores dx still starts every run in the right place. Surrogate pairs need care: advances are counted per UTF-16 unit, so a code point above 0xFFFF contributes two entries. The clip bounds are now computed per run from the sum of that run's advances. SaveDC and RestoreDC still wrap all the runs once. If there are no runs at all, nothing is written, not even the text colour or the clip.

On the Qt side I drop the pattern brushes and `OutlineRect`. Shapes are drawn as a path through pixel centres, with the hatch lines drawn first, so the screen matches the file.

For tests, the existing record-sequence test needs updating. The rectangle now becomes BeginPath, MoveToEx, four LineTo, CloseFigure, EndPath and StrokeAndFillPath, running from 5,6 to 104,45 with bounds 5,6,104,45. SetTextAlign should carry 24. The record indices after the rectangle shift accordingly. Further tests should check that a hatched shape gets a null brush and hatch lines before its outline, that an ellipse and a round rect give Bézier paths, and that a string containing a control character produces one ExtTextOutW per run at the baseline with the right x offsets.